Each kind of CEA extension data block is currently described in several separate places: tag-to-kind lookup, tag lookup for a new block, OUI parsing in the block map, per-byte reports, and the choice of item. Adding or fixing a kind means touching all of them, and they drift apart. What is wanted is for one description per kind to drive the whole block, so that a new kind only has to be described once.

In fillCellDataBlock, the per-byte report switches on the kind from dataBlockTagToID. Audio, Video, SpeakerAllocation, VideoCapability, Colorimetry and HdmiVsdb go to their own fill functions. Every other kind gets "Data Byte[n]" past the header and, when id >= CeaBlockVendorSpecific, the description from BlockKinds[id]. That numeric comparison quietly depends on the enum order. dataBlockTagToID is its own switch, and rebuildMap hard-codes which extended tags carry an OUI. So I want each BlockKind row to carry its recognition data (ouiUse, oui) and a FillCell member pointer. The report then reads blockKind(id) and calls (this->*kind.fillCell) when the pointer is set, or falls back to the generic text.

I use blockKind() rather than indexing BlockKinds directly, because an out-of-range id has to land on the dummy row. The id >= VendorSpecific test becomes "description is non-empty". So the dummy row and any kind meant to show no description need an empty string, and the table must keep the existing texts. The per-kind item factory switch probably needs the same treatment. Tests should check that every tag in the table round-trips through dataBlockTagToID. They should also check that an HDMI OUI under tag 3 maps to HdmiVsdb while another OUI maps to VendorSpecific, and that a short vendor block without an OUI still reports generic bytes.